Gathering the items near a tool's drop point from a model grid's bins is slower than it needs to be on large models. The caller in the contact code only uses the reach count to decide whether the candidate list has room, yet the query always counts every item about the circle exactly. It also reads every bin under the tool, including bins whose items cannot rise to the floor. The query should be able to stop early in both cases. It must still return the same item lists as the plain query, and a reach that falls on the same side of the capacity as the exact count.

Today modelGridNearItems takes the grid, the item boxes, a point, a radius, an optional tool and a floor. It fills *items with the binned and apart items whose plan boxes meet the square about the circle. Items that surely lie below the floor are left out of the list, but *reach still counts them. dropOnNearSurfaces in the contact code calls it twice. floorUnder calls it with radius 0 and no tool. gather calls it with the tool's radius and a floor, and the result is compared with kContactCandidateCapacity, so the exact reach is only ever used against that capacity. Counting exactly means visiting every item about the circle. Skipping by floor happens bin by bin through ItemBins::top, so every bin under the tool is still read.

I plan two shortcuts. First, the bins gain a coarser summary: blocks of kItemBinBlock bins per side, each with blockTop, the largest top of its bins. A query can then pass over a whole block whose items the tool cannot lift to the floor. Second, the query takes a limit. With a limit of 0 or more, *reach need only land on the same side of the limit as the true count. Where the bins' offsets alone show the count above the limit, or at most the limit, the query returns that bound and skips counting the items about the circle. A negative limit keeps the exact count.

I could have had the caller stop its own loop once the list overflows, but the counting happens inside the grid and the caller cannot see the offsets. Passing the limit in keeps the decision where the data is. The limit goes after floor and before marks. The contact code passes kContactCandidateCapacity to both calls, with a comment saying the reach only settles whether a list has room.

Edge cases. The last row and column of blocks may hold fewer bins, so blockRows and blockCols round up, and blockTop starts at -HUGE_VALF the way top does. A failed allocation of blockTop has to go through the same free path as the other arrays. Items with a NaN top must never be passed over. Apart items are not in bins, so the block skip must not touch them. The limit must not change *items, only *reach. The refusal cases also stay as they are: no bins, a point that is not finite, a radius below 0 or beyond the margin. Each still returns false and leaves *items and *reach untouched.

In this model-grid test file the existing cases check exact reach against plainNearItems. Every call in this file therefore gets -1 as the new argument, so it keeps asking for the exact count and the assertions stay unchanged. That covers the refusal loop, the bin sweep with and without tools and random floors, the far point that must leave the scratch clear, and the float-step test.

A new parameterized test should compare the shortcut query against the plain one over several item fields. The fields should include height fields (wave, ramp, level) tiled into triangles, and a scattered set with large apart boxes, degenerate boxes and missing tops, each sorted by descending top. It should pin down that the item lists match exactly. It should also check that a limited reach sits on the same side of the limit as the plain reach, near the floor where whole blocks get skipped.